Reading SAM text depends on whatever locale the application has set, because token splitting uses the locale's idea of white space. Written float tags can also drift: six fixed decimals do not always read back close to the stored float (-0.0152485, for example). SAM parsing should behave the same in every locale, and float output should come back faithfully.

The line tokenizer currently calls std::isspace, which follows the application's locale. Under some locales, bytes beyond the "C" set may count as separators, and then a SAM line splits differently. I want one shared predicate, is_sam_space, next to the other small helpers. It accepts a space or any character from '\t' to '\r', so the tokenizer matches the "C" locale no matter what is installed. The tokenizer's private is_space goes away. I also add consumes_query (M, I, S, = and X) beside consumes_reference, since the reworked parser probably needs to measure how many query bases a CIGAR covers against the sequence length.

append_float currently writes six fixed decimals with trailing zeros dropped. It falls back to the shortest exact text only when a non-zero value would print as 0. That leaves values such as -0.0152485, whose six-decimal text is not close enough to the float. The new rule keeps fixed notation only when that text reads back within a millionth of the value. Otherwise it writes the shortest text that reads back as exactly the same float. So "3." and "0.25" stay as they are, and small values like 6e-07 now take the shortest form. The implementation has to match this comment.

Tests should pin several things: -0.0152485 round-trips, 6e-07 round-trips, and plain values like 0.25 keep their fixed form. They should also show that tokens split the same way under a non-"C" locale.